Today the line settings carry the port only as raw text, and that text is parsed again wherever it is used: the link reparses it on open and asks separately for the refusal reason. The port should be parsed once, where its text is read (port box, stored settings, command line). The typed text, the port number, and the reason for refusal should travel together. A text that names no port must still be reported exactly as typed.

Right now TLineSettings holds a plain std::string port. TCommPortLink::Open takes a speed and a port text. It calls PortNumberFromText itself, and on failure calls PortTextRefusal, which runs the parse a second time before producing the reason. Every reader of the text repeats that work, and nothing shows whether a given string was already checked. I'll wrap the port in a small value type, TLinePort. It is built from the text as typed, computes the number and the refusal once, and exposes Text, Number and Refusal. TLineSettings holds that type instead of the string. An unparseable text still goes to the link, which opens nothing and reports the text with its refusal, so the "never the port of an earlier exchange" behaviour stays. I keep PortTextRefusal as the free function. I split its reason logic into a private helper so both paths give the same verdict.

Open then takes the whole TLineSettings. LineSettingsFromTexts builds a TLinePort. The command-line parse and the headless harvest calls change to pass TLinePort, and the other callers probably need a look too. Tests should pin several things: the text is kept verbatim, including whitespace; the number is given for COM3, " com17\t" and COM255; each refusal matches PortTextRefusal for "", COM0, COM07 and LPT1; and a default-constructed port refuses with "имя порта не указано".